The plug-in still has no engine of its own. By default it fails with "no engine is linked into this plug-in". It also searches for its default base folder by itself, which can disagree with where the visualiser keeps its data. The plug-in should run the real visualiser by default and use the visualiser's own data folder when the host names none.

Today the header declares getDefaultBaseDir. Per its comment, it searches the per-user data folder ($XDG_DATA_HOME or ~/.local/share, plus "Vireluma") and falls back to the install prefix's data folder. The layer's factory starts out null, so init throws unless a test installs an engine. Now that the visualiser is being linked in, keeping a second search here would duplicate CVisMain::getDefaultBaseDir and could drift from it. So I rename the function to pluginDefaultBaseDir, which avoids a clash with the CVisMain name, and make it defer to CVisMain::getDefaultBaseDir. The test override set through setDefaultBaseDirForTests stays, and an empty value restores the data folder.

The factory defaults to visMainEngineFactory, and passing null now restores that factory. The "no engine" branch goes away. The test that relied on it instead installs a factory that returns nothing and expects "the engine could not be built". Tests should pin two things. First, pluginDefaultBaseDir must equal pathNormalise(CVisMain::getDefaultBaseDir()) once the override is cleared. Second, the real visualiser must start in an empty folder, render into a window and into a DC, and leave settings.js and no stray timers or windows after kill.